Commands that write HTML output fail or lose their fonts, because the program only switches to the GUI offscreen setup for the print command or when `--pdf` is passed. HTML export needs the same text rendering, without a display, so `--html` should get that setup too.

Right now main decides whether to build a GUI application by checking whether argv[1] is "print" and, if not, scanning the arguments from index 2 for "--pdf". Only then does it create the offscreen-platform application, setting QT_QPA_PLATFORM when it is empty. Every other command gets a plain QCoreApplication. Writing HTML probably goes through the same page and font code as the PDF path, so `--html` runs without the QtGui fonts and breaks. The smallest fix is to treat "--html" exactly like "--pdf" in that scan and to update the comment. I'm not adding a separate branch, because both flags need the identical setup.

The scan only starts at index 2, so a flag given as the command name is still ignored, the same as today. A test should check that a command given `--html` produces output with no display available, and that commands without either flag still run as a core application.